Many source lines in the project run past the agreed line-width limit, and the formatting is inconsistent from file to file. The whole tree should be brought into line with the formatter's settings, so that future diffs stay small and reviews stay readable.

The top comment of the metadata write benchmark has two usage lines that run past the width limit. Other files have the same problem: one-line accessors like `IsValidTiffDataType`, `Include` and `Contains`, the `ReadFraction` declaration, a long `sqlite3_prepare_v2` condition, and the `ArgumentCase` test tables. Trailing comments on enumerators are also padded so they line up. None of this is a logic problem. I would rather run the formatter over every file than wrap lines by hand, so the result stays reproducible.

Comment reflow is the weak spot. The formatter wraps the usage text by position, not by meaning. In the benchmark header it pulls "into DIR" onto the start of the `run` usage line, so that comment needs a read afterwards. Nothing should change in behaviour. The build and the existing tests, including the parameterised argument cases with their exact German messages, should pass as before. A format check in CI could keep the width from drifting again.